The Find Record button in the main window does nothing when clicked. It should scan a sample of the open source file, guess where records begin and how long they are, and put those marks into the byte list. The window must stay responsive while a slow disk is read.

Today FindRecordCommand is an empty body. The guessing code already exists (GuessLayout, GuessFailureText, LowConfidenceText) but nothing in the window calls it. Reading the sample can block on a slow disk, so I want a FindRecordTask member that runs the guess on a worker and emits Found. I declare finder_ after the source in MainWindow, so that it is destroyed first, because the worker may still be reading the source. ReleaseSource also calls finder_.Wait() before it releases source_.

LoadMarks already replaces marks, pages the list through the last row and scrolls to the record begin. I pull that part out into ApplyMarks so a found record can reuse it without touching the code page or trim settings. In RecordFound I handle several cases. The source may have gone away while the worker ran. The guess may fail, in which case I show a message. If marks or field types already exist, I ask before replacing them. If confidence is low, I show a warning with the GuessSummary line. I keep the button disabled while the finder runs. Tests should pin down the summary text and the confidence penalty for small samples, which drops to 0.5.